Reading a malformed document can crash the whole window today, because documents are read inside the GUI process. Both the window and the command line should read documents in a separate reader program instead. That program has to be found both in a build tree and after installation.

Right now the GUI passes GetWordDocumentText straight in as read_document, and it checks BuiltInReadersAvailable to decide whether reading can start. So any crash in the parser brings down Form1. I want reading done in separate reader processes through a pool. The pool needs a path to the reader executable, and the command line needs the same path in its options. Following the pattern of ProgramFolder/ProgramFolderFor, I'll add ReaderProgram() plus a ReaderProgramFor(executable_folder) that can be tested. In a build tree the reader sits beside the executable. Installed under <prefix>/bin, it lives in <prefix>/libexec/quillomar.

The rule: prefer the copy beside the executable if it exists, otherwise use the libexec copy if that exists. If neither exists, return the beside path, so any later error names a sensible location. I pass error_code to exists so that filesystem errors count as "absent" and nothing throws. Tests should cover all three cases with temporary directories. It probably also needs checking that the build installs the reader into libexec.